The window closes the device in four places (destructor, reconnect in onInit, a failed initial query, and shutDown), and each does it a little differently. Some wait for the input reader before closing the handle and some after. The failed-query path asks the reader to stop even when none is running. The header also says the reader closes the handle itself, which no longer matches the code. I want one consistent way to close the device everywhere, so that no path can let the reader take a deliberate close for a lost device.

Today `stopReader` requests interruption and waits for `eventThread`, and each caller pairs it with `DeviceHandle::close` in its own order. The destructor and `shutDown` stop the reader first and close afterwards. `onInit` requests interruption, closes, then calls `stopReader` to wait. The failed-query branch does the same but calls `requestInterruption` without checking `isRunning`. The rule that matters is the one `onInit`'s comment states: the reader must be asked to stop before the handle goes, or it may treat the close as the device disappearing. Four hand-written copies make it easy for the next edit to lose that.

I'll replace `stopReader` with `closeDevice`, which does the full sequence once. It reads `isRunning` into a local before closing and, if the reader is running, requests interruption. It then closes the handle and waits on the thread only in that case. Taking the flag before the close matters: a reader that ends because the handle closed is still waited on, and with no reader the function just closes. I'm using `onInit`'s order (interrupt, close, wait) everywhere rather than the destructor's (stop fully, then close). The comment's claim that the reader ends within one poll is then what bounds the wait. The destructor and `shutDown` will now close while an interrupted reader may still be in its last poll. I still need to check the reader loop and `DeviceHandle` to confirm that a close during a poll is handled cleanly.

The header comment has to change with the rename. A test should close through each path and check three things: the lost-device handling never fires, the thread has finished, and the handle is no longer open. It should also check that closing with no reader running simply closes.